The strip-roads map chart draws only the road series on an empty background. The object can carry a georeferenced map image with a world file, but that image never appears under the roads. This makes it hard to see where the roads run in the terrain. The chart should draw the loaded map image beneath the series, placed and scaled by its world file, and clipped to the plot area. With no image loaded, nothing should be drawn.

Today ChartView::paintEvent computes the plot rectangle, draws its grey frame and then the series, so nothing underlies the roads. The workspace already holds a TMapImage (w_.mapIm) whose placement is a TWorldFile. The world file maps pixel (u, v) to easting C + A·u + B·v and northing F + D·u + E·v. That fits a QTransform built as (A, D, B, E, C, F). I keep that transform and the QImage in the chart. When painting, I compose the transform with an axis-to-widget transform that flips the y axis, because northing grows upwards and widget y grows downwards. Then I draw the image at the origin, clipped to plot, with smooth pixmap transform on, inside save/restore. That way the frame and series painting that follow keep the normal transform. Letting QPainter place the image is simpler than computing a target rect, and it copes with rotation terms in the world file.

refresh() runs often, so setMapImage must not reread the file each time. It returns early when the path and placement match and an image is already held. If the load fails, I clear the stored path, so the next call tries the file again. When the image is not loaded, I drop any held image and repaint only if one was showing. StripRoadsTab::refresh is the caller. The header needs the new members and includes. A test should check that an axis point maps to the expected image pixel, including the y flip, and that repeated calls with the same image do not reload it.